Figures over sessions are described in several separate places today. The per-session figure table lives in the summary code, and each report writer keeps its own number formatting and its own hard-coded percentile list. The JSON report spells out p5 through p95 by hand, and the comparison report only ever gives percentiles for final bankroll. All reports should draw figures and percentiles from a single shared definition so they cannot drift apart.

Right now the JSON WriteFigures loops over kSessionFigures, uses each entry's key, and writes mean, se, sd (null when count is below 2), min, then p5, p25, p50, p75 and p95 as explicit members, then max. The text summary and the comparison writer each carry their own switch over FigureKind for formatting. The comparison writer also carries its own percentile table, which is tied to figures[1]. That gives three copies of the same knowledge. Adding or reordering a figure or percentile means editing each file, and a miss would go unnoticed.

I'm moving this into a shared Figures.h. FiguresOverSessions() returns pointers to figures that have key, label and unit. kPercentiles lists each percentile's key, words and Distribution member pointer. In the JSON writer I iterate that list instead of naming p5…p95. The member keys must stay exactly "p5" through "p95" and in the same order, so the JSON output does not change. Summarise now builds s.figures from FiguresOverSessions(), so indexing s.figures[i] against figures[i] stays aligned. I'd add a test that pins the JSON member names and order for one figure, including null se and sd when count is 1.